When a calculator page first appears, every key face is decoded from its image file on the GUI thread at paint time. This slows the first showing of each page while the window is still being laid out. Faces should be ready sooner, with no change to how they look.

Today ScaledIconEngine decodes its file lazily in pixmap(). When the cached normal pixmap's size differs from the target, it builds a QImageReader, sets the scaled size and reads. That work runs on the GUI thread the first time each key is painted, so a page full of faces pays for all of them in one burst. I want a static prefetch(fileName, size) that starts the decode on another thread. pixmap() should then take the finished result keyed by file and size, and fall back to its own decode when nothing was started or the result's size doesn't match the target. To do that I am pulling the decoding into a static decode() so the worker and the fallback share it. The fit-into-size logic also has to move out of actualSize() into a free helper, because a static decode has no instance.

I'm also overriding iconName() to return the file name, probably so whatever walks a page's buttons can learn which file each icon draws. A test should check that a prefetched face and a directly decoded one come out the same size. It should also check that an icon with no prefetch still draws.